Rename, New and Restore can put a file in place of a project that another running copy of the program has open. This happens even when that copy is only showing the project and is not saving. That copy keeps working on a file that is no longer there, so its next save is lost. These commands should refuse such a target. The user should be told that the project is open in another program and must be closed there first. The window keeps its own project, and the other copy's project stays intact and saveable. Once that copy has closed it, replacing the project works again.

Today the replace step only checks SQLite's own locks on an existing target. It takes SQLite's exclusive lock and is refused at once only when another connection holds a lock of SQLite's. A second copy of the program that has the project open but is idle holds no SQLite lock at all. So Rename, New or Restore onto that file goes ahead. The rename swaps the directory entry, and the other copy's connection is left pointing at the old inode. Its next save writes into a file nobody will ever open again. The cause is that an open-but-idle connection leaves no trace that another process can test.

The fix in the store is for every connection to keep its own mark on the project file for as long as it is open. The mark is a shared lock on one byte outside the range SQLite uses. The replace step asks for that byte exclusively before putting anything in the project's place, and refuses when it cannot have it. I use open-file-description locks, not classic POSIX record locks. POSIX locks belong to the process, so they never conflict within one process, and closing any descriptor of the file drops them. SQLite opens and closes descriptors freely, and the "other copy" in tests probably runs inside the test process. OFD locks conflict between two descriptions even in one process, and they survive unrelated closes. On a kernel or file system without them, SQLite's own lock stays the only check. That is a fallback, not something to rely on. RemoveStaleTemporaries also has to leave the folder alone while another copy has the project open, since that copy may be building a temporary right now.

In this MainWindow test file I need a test that drives all three commands against such a target. It opens A.wfst with 4 rows and makes a backup. It then uses the new helper from common/OtherProgram.h to open Life.wfst as another copy would, and records Life's bytes. Rename, New and Restore are each aimed at Life, with the overwrite prompt answered Yes. For each one the test checks four things: the last prompt contains "<path> is open in another program. Close it there first.", the window still has A.wfst, rows() is still 4, and Life's bytes are unchanged.

The test then proves the other copy was not harmed. Its "add" save must succeed, and after it closes, topicTitles(life) must count 4, its 3 topics plus the new one. That count is what shows the save reached the real file and not an orphan.

Finally, once the other copy has closed, a plain Rename onto Life must succeed. The window then shows Life with 4 rows, and A.wfst is gone. This pins down that the refusal depends on the other copy holding the project open, not on the file merely existing or having been opened before.

One existing test needs adjusting. In DeleteAsksForYesInAnyCase, each loop iteration rebuilds A.wfst while the previous iteration's window may still have it open. With the mark in place, writing a new project under that name could collide with the old connection. So frm.reset() moves ahead of project("A.wfst"), letting the last window release its project before a new one takes its name.